Uploading a YUY2 movie frame always costs a GPU conversion pass. The frame is copied into a packed texture, and the YUY2 pixel shader then draws it into the pixel-format target before anything else can use it. For video this happens on every frame. It is wanted that a YUY2 frame can go straight into the target without any draw, using the processor's cores. The result must stay bit-identical to what the shader pass produces, for both limited and full range tables and for odd widths. Where exact agreement cannot be had, the pass must still be used.

Today `ResourceConvert::convert` treats YUY2 (`G8R8_G8B8_UNORM`) like the other YUV formats. It creates a temporary texture in the image's format, uploads the rows, builds a constant buffer from the chosen table block, and draws with `d3d.yuy2Shader()` instead of `commonPixelShader(0)`. The conversion itself is cheap arithmetic: a 3×4 transform plus an offset per pixel. Spending a render pass on it every frame is the cost I want to remove. The upload can write half floats into the target directly from a staging buffer through `updateSubresource`.

The difficulty is exactness. Downstream code and tests compare against the pass's bits. A CPU conversion that is close but not identical would change frames depending on the path taken. The GPU's result depends on how the driver orders and fuses the multiply-adds. I cannot know that statically, so I probe it. The processor-side converter takes a `PixelConvert::Sum` choosing backward or forward order, fused or not. For each colour table I build a 1024×512 YUY2 image in which every luma byte appears along each row and chroma is spread by a simple LCG. I run the real pass on it and read the texture back. Then I try each sum order until one matches byte for byte. If none matches, or `PixelConvert::available()` is false, I record none and use the pass.

The probe is expensive, so it runs once per table. The cache key is the raw bytes of the `ConstantBlock`, since the block is what the shader sees, and the cache sits in a static map guarded by a mutex. Keying on the table entry's identity would be more fragile than keying on the constants themselves. The map also stores a negative result, so a device that never matches never probes again. Thread count for the conversion is hardware concurrency clamped to between 1 and 8.

To share code between the probe and the fallback, I factor the existing YUY2 pass into a helper. It uploads into a temporary, binds the constants, draws, and unbinds constant buffer 0 as the old code did. Choosing `table`, `chosen` and `block` has to move above the branch so the YUY2 path can use them. The remaining formats keep their temporary texture and draw with `commonPixelShader(0)`. The converter returning false, for example on a shape it cannot handle, also falls through to the pass, so no frame is lost.

Some edge cases matter. Odd widths leave a lone last pixel in the final texel, so the converter must honour `target.width` and not just the texel count. The probe is 1024 wide, which is even, so the odd tail is not probed directly. It rests on the per-pixel arithmetic being the same. The staging rows use `rowPitch()`, not the packed width. Also, the first upload under a new table now triggers a pass for the probe, which is a one-time cost.

A test should build an odd-width YUY2 image with varied luma and chroma and cover both ranges. It should compare the uploaded texture against a direct `yuy2Shader` draw and require zero differing halves. It should warm the probe with one upload first, then count pass pixels around a second upload and require zero. That pins down both the bits and the absence of the pass.